The toolkit has no editable combo box. A window can offer a text field or a list, but not a field with a drop-down of earlier entries. The input requester with history needs one: it should let the user type, or pick a past input, and the program must be able to fill and read the list. Editing and choosing an entry should both be reported as a change.

This header declares the gadget kinds windows are built from: text, string, check box, button, spin, list view, tree, image and scroll area. The input requester with history needs a field that keeps its history in a drop-down, and none of these does that. A string gadget paired with a separate list would be clumsy. A read-only picker would not let the user type new text. So I'm adding a combo box kind, created the same way as the others (number, window, position, size). Entries are added one at a time, cleared all together and read back as a vector of strings, which means the header needs <vector> if it doesn't already pull it in. The field's text goes through the shared GetGadgetText and SetGadgetText rather than new accessors, keeping it in line with the other kinds. The header comment's list of kinds gains the combo box.

Typing and choosing an entry should both deliver EventTypeChange. Per the header's rule, SetGadgetText from the program queues nothing, and I expect adding or clearing entries to queue nothing either. The requester also resizes the combo with GadgetRequiredHeight, so the platform side has to report a sensible natural height. Tests should cover these points. Entries come back in insertion order. Clearing empties the list but probably should leave the field text alone. The set text reads back unchanged. Only user actions raise events.